The QEMU-backed board computes tap hold time and drag interpolation (step count, step sleep, intermediate points) inline. Another simulator backend probably needs the identical timing and path. We want one shared definition of tap timing and drag paths so every backend replays gestures the same way.

Board::drag currently presses at (x1, y1) and derives the step count as c.ms / drag_step_ms (at least one, from a local constant of 16). For each step it sleeps c.ms / steps, then lerps toward (x2, y2) with integer truncation, and finally releases at (x2, y2). tap_hold_ms is also a local 80. Because these are file-private, any other consumer has to copy the arithmetic, and the copies can drift. I'll move the constants and the interpolation into the kivo_sim namespace: a drag_path(Command) returning a DragPath with points and step_ms. Board just iterates it, and tap_hold_ms is pulled in with a using-declaration.

The shared helper has to reproduce the current behaviour exactly: at least one step for very short or zero durations, the truncating cast, and the last point landing on (x2, y2). The header declaring these and the other backend still need updating. Tests should pin drag_path's point count, step_ms, intermediate values and endpoint for a few durations, including ms below 16.